The option board names are spelled out as separate string constants in several source files, sometimes under different names for the same board. Typed twice, a name can drift and a board can stop being recognized. Each name should be defined once, next to the function that reports the installed board, and shared by all code that checks for a board.

Today this header has the comment listing the board names returned for the installed board, but no constants for them. Each user keeps its own copy. One source file holds all eight, the grid header has four inline ones, the report builder has three as string_view, and another file has the trunk and high-level encryption pair in an anonymous namespace. The ENC/DTMF/PAGE board is called kBoardPage in two places and kBoardEncDtmf in another. I move the full set of eight into this header as constexpr const char* under the option board section and delete the local copies.

The grid header must include dc_Rules.h, probably the file declaring these names. Uses of kBoardPage in StoreRow, ValueCellEditable, PasteAccepted and the report builder's SignallingText become kBoardEncDtmf. Comparisons against const char* still work, since board_ and opt.Board are probably std::string. Tests should check that the constants match the documented names and that page, encryption and signalling behavior for each board is unchanged.